The learning environment keeps its own per-game copy of the agent's legal-cell mask and rewrites it roster by roster on every start and step, alongside the legal channel of the planes. The batch already tracks each game's legal cells, so this is duplicated state and duplicated work on the hot path. The mask the agent receives each step should be taken from the batch's legal cells while its episode runs, and be empty once the episode has ended. The arrays returned when the environment starts should no longer include a mask.

Right now `env_start` lays out one native block holding rewards, opponent moves, planes, an n by 81 mask, and then the one-byte arrays. It returns seven views over that block, with the mask at index 1. Inside the environment, `write_roster` updates two things for each roster the step touches: the legal channel of the planes, and the mask. The mask is spelled out from the roster's bits through the `kSpread` table plus one extra byte for the ninth cell. `copy_out` then copies that stored mask into the step's outputs. All of that repeats what the batch already keeps in its `legal` array.

My plan is to drop the mask from `EnvArrays` and from the native block entirely, and produce it only at copy time. `copy_out` will take the batch as well as the game index and output pointers. While the episode is not terminated it writes the batch's legal cells for game i into the output mask, and once terminated it writes zeros. This keeps the reading of the legal row in the same cache-warm window as the rest of the copy, and it removes the per-roster mask stores and the `kSpread` table. The other option would be to keep the mask in the environment state and only make its update cheaper. I don't like that because it still keeps two sources of truth that must agree. The planes' legal channel still has to be maintained incrementally, since it is part of the observation, so `write_roster` and `write_legal` keep their roster logic and just lose the mask parameter.

The block layout shrinks too. `terminated` now follows directly after the planes. The 8-byte arrays still come first at offsets 0 and 8·n, so alignment holds, and everything after them is one byte wide. The returned tuple drops to six entries, with rewards, terminated, illegal, opponent_move and agent each moving down one index. Any Python code that unpacks this tuple has to be updated. I still need to find and check those callers.

There are edge cases to think through. For an ended episode, meaning an illegal action or a finished game, the mask must be all zeros, even though the batch may still list legal cells for that game. For a running episode, the batch's legal cells should be the agent's, because after each step it is the agent's turn. The test expresses this as "not ended, next player is the agent, and the cell is legal". I'm relying on that invariant rather than checking the player inside `copy_out`. The batch's legal array is probably uint8 while the mask output is int8, so the copy has to carry the 0/1 values across types correctly. Right after `start`, nothing goes through `copy_out`, so whatever hands out the opening observation needs a look to make sure it still provides a mask there.

The step test should now compare the handed-out `out_mask`, not a stored mask, against the mask rebuilt from each record, across every `AgentPlays` choice and with random, sometimes illegal, actions. That way it covers the terminated case where the mask must be empty. The test fixture also needs to drop the mask vector from its `EnvArrays`, and its opening loop probably has to produce outputs before the first comparison.